The main window still passes the conversion the raw positions of its colour drop-downs and an inverted thumbnail-quality number. It also talks to the conversion through a bundle of log, message-pump and abort callbacks. The conversion side now expects real option values (picture colours, segment bit depth, JPEG quality) and a single reporter for logging, progress and cancellation. The window should hand over real values so that "256" and "1-bit" mean what they say, and a 90 in the quality box is quality 90. Preview, Convert, Convert All and MAME import must keep working, logging and aborting as they do today.

Today `Options()` copies `ComboBoxColorsLayer1->currentIndex()` and `ComboBoxColorsLayer2->currentIndex()` straight into `ColorsLayer1` and `ColorsLayer2`. It stores `100 - SpinBoxThumbnailQuality->value()` as `ThumbnailQuality`, and something downstream, via a `JpegQuality()` accessor, has to undo that. So the meaning of the list positions leaks out of the window. Whoever reads the options must know that index 0 of the first list is "32K", index 1 is "256", and that the second list runs "4-bit" down to "1-bit". The options should hold `PictureColours`, `SegmentBits` and a plain `JpegQuality` instead. The window is the only place that knows the list order, so the translation belongs here.

I'll use two small helpers in the anonymous namespace. For picture colours, position 0 maps to `Colours32K` and 1 maps to `Colours256`. Anything else becomes a cast that the conversion should reject rather than quietly treat as a valid choice. A negative position, such as `currentIndex()` returning -1 on an empty combo, is forced to 99 before the cast. For segment bits, positions 0 to 3 give 4 down to 1, and anything outside that range gives 0, which is not a real depth. I prefer an invalid value that fails loudly over clamping to a default, because a wrong setting would otherwise slip into output files unnoticed. Quality becomes the spin box value unchanged.

The second change is the conversion interface. `MakeEnv` builds a `TConversionEnv` that mixes data (game, screen, options, canvas) with behaviour (AddLog, ProcessMessages, abort pointer). `RunLocked` builds a separate `TRunHooks` with the same three callbacks. I'll split the two concerns. `MakeRequest` returns a `TConversionRequest` holding only game, screen and options. The canvas is passed separately. One reporter class nested in `TForm1` covers both paths: its `Log` goes to `AddLog`, `Progress` pumps events through `ProcessMessages`, and `Cancelled` reads the atomic abort flag, which can be null for a preview. Nesting it keeps it private while giving it access to `AddLog` and `ProcessMessages`. The header then needs a forward declaration plus the new `MakeRequest` and `RunLocked` signatures.

The callers have to follow. `RefreshPreview` and `ConvertSelectedGame` construct a reporter inside the `KeepingLastGoodPreview` lambda and call `brisolt::RefreshPreview` and `ConvertGame` with request, canvas and reporter. `RunLocked` creates its reporter over `FAbort` and hands it to `Run`. The import lambda only changes its parameter type. The per-game callbacks given to `RunConvert` and `RunConvertAll` now receive a reporter. The window ignores it, because `ConvertSelectedGame` builds its own reporter on `FAbort`. `RunConvertAll` now takes a job count. The window must pass 1, because each game is selected in `ComboBoxGame` and converted through the shared canvas, so parallel runs would trample each other. The `Jobs` option is still filled from the threads spin box, but it must not be used here.

I still need to check that nothing else refers to `ColorsLayer1`, `ColorsLayer2`, `ThumbnailQuality` or the old env and hook types. Any leftover would fail to compile, so the compiler should find them. Settings load and save still work on the widgets themselves, so stored files keep their current form.

The tests should pin the mapping from both ends. A first start should give `JpegQuality` 90, `PictureColours` equal to `Colours32K`, and `SegmentBits` 4. After a settings round trip that selects "256", "1-bit" and quality 75, the options should report `Colours256`, 1 and 75. The existing check that called `JpegQuality()` as a method becomes a field comparison.